ObjectStore::AddClass returns false when a factory cannot be registered, and in that case the factory is deleted. Every caller ignores that result, so a failed registration goes unnoticed until loading later fails for reasons that are hard to trace. Callers should be made to handle the result, and the tests should check it.

AddClass reports whether the class list could grow and deletes the factory when it could not, yet nothing forces a caller to look at that bool. Setup code in the tests, the sample RegisterClasses, and the TokenStore benchmark all drop it. I want the compiler to flag any caller that ignores the result, so I'll mark the declaration [[nodiscard]]. A comment on the method alone wouldn't catch new callers. After that, each existing call site has to choose. In the ObjectStore test fixture, registering Unit, Camp, Land and Refusing should always succeed, so I wrap each call in EXPECT_TRUE. That pins down that fixture setup really registers all four.

The name-length test needs more care. The name of exactly MaxClassNameLength characters should register, so I assert that. For the name one character too long, the test only cares that no image can carry it, whether or not the store accepts it, so I cast that result to void with a comment saying so. I shouldn't assume how AddClass treats an overlong name. The sample's RegisterClasses and the TokenStore benchmark have no good way to report failure, so they cast to void for now. Whether they should handle the failure still needs a look.